Searching the calendar by name fails when the query is typed in decomposed Unicode form. For example, "Lätare" written as "a" plus a combining diaeresis does not find "Laetare", though the precomposed spelling does. Both forms should match the same way, because input methods and pasted text often produce decomposed characters.

Right now foldSpelling case-folds the input and then walks it character by character. A switch maps precomposed letters like u'ä' and u'ö' to "ae" and "oe". A decomposed "a\u0308" arrives as two code units, a plain 'a' followed by U+0308, so the 'ä' case never fires and the folded key keeps a stray combining mark. That key then fails to match "Laetare". I could add switch cases for combining marks, but handling the mark only after its base letter has already gone out is awkward. The simpler fix is to normalize the text to NFC before case folding. That recomposes "a\u0308" into 'ä', and the existing table then handles it unchanged.

Case folding after NFC can probably leave some text not in NFC, but that doesn't matter for these umlauts. In spellingFilter_data I'm adding a row next to "Lätare" that uses an explicit QString("La\u0308tare") and expects {"Laetare"}. This covers the decomposed path separately from the precomposed one.